The start-up index check walks every index tree before the main window appears. On large tables this makes start-up slow. Start-up should run only checks whose cost does not grow with table size. Damage found only by a full tree walk, such as a broken leaf chain, should still be detected and rebuilt, just later.

Today TablesNeedingIndexes does everything at once. It opens each index, lists its tags and walks every tree, so the test for a broken leaf chain in Z_CLIENT.CDX expects it to return "CL" directly. I am splitting the check. TablesNeedingIndexes keeps only the cheap checks: tags, change stamp and record count against the table. A separate DamagedIndexTrees in data_folder.h does the tree walk and runs on its own thread after the window shows. I could have kept one function and added a flag for the deep walk, but two calls read more clearly at each use and can be benchmarked separately. That is why the benchmark gains an entry for the tree walk.

This test has to change with the split. A broken chain leaves stamps and counts intact, so the start-up check now returns an empty list. DamagedIndexTrees should return exactly one entry, naming Z_CLIENT.CDX, compared case-insensitively because the file may be stored in either case. Reindexing "CL" must still complete and clear the start-up check, with no leftover .packnew files. The test file needs the data_folder.h include.